When a station closes a data file, it deletes its lock file only if the file still looks like the one it wrote. Today "looks like" means the same modification time and size. That is too weak. On file systems with coarse time stamps, another station's lock can have the same time and size as ours, and so can a rewrite whose length happens to match. The closer then deletes a lock it does not own. The closer should leave any other station's lock alone, even when the two locks look nearly identical.

At present, `identity_of` in the data file code resolves the DOS path to a host path, checks that it is a regular file, and records `last_write_time` and `file_size` into a local `LockIdentity`. The closer deletes the lock only if that pair still equals what was recorded after writing. A lock that another station writes in our place can match both fields. Time stamps may be coarse enough for two writes to share one, and the content may be the same length. In that case the closer removes a lock that now belongs to someone else.

I will identify a lock by device, inode, size and modification time. Keeping size and time still catches a same-inode rewrite. The inode catches a file that was renamed into place. Reading the device and inode needs a platform stat call, not only `std::filesystem`. I will put that in a console-side `con::file_identity` that takes the DOS path, and `LockIdentity` becomes an alias for `con::FileIdentity`. That lets the datafile code drop its `<filesystem>` and dospath includes. I still need to check that the new function handles the path error and the non-regular-file cases the same way the old code did, returning nullopt.

The tests should take our lock and then replace it with one that differs in just one field. One case renames a fresh file with identical content into place, with the modification time set to ours. One rewrites the same inode with the same content and a time 1 ns later. One rewrites the same inode with different-length content and the same time. In every case the closer must leave the other content in place, and `HeldDataLockCount` must drop to zero.